The devmode and job-ticket code is full of bare hex values such as 0x0200, 0x4000, 0x38 and 0x008800C6. Some files keep their own local names for the same bits, and those names do not agree. Anyone reading the defaults, colour/mono, duplex, storage or option logic has to guess what each bit means, and a typo in one copy would go unnoticed. I want every flag bit and mask in this file to be referred to by one meaningful, shared name. Behaviour must stay exactly the same.

This file builds the default devmode, fills in the job-ticket defaults and maps settings both ways. It tests and sets flag fields with raw literals. BookletAllowed checks duplexFlags against 0x0200. ColorMonoValue and SetColorMono treat colorSubMode 0x4000 as "auto", treat 0x8000 as a variant marker and take the variant from the low byte. ColorTableIndex adds 6 when graphicsFlags has 0x80. ApplyCollationAndScaling keys off miscFlags 0x40. ApplyPrinterOverrides tests accessories against 0x38 and writes storageFlags 0x41. BuildDefaultDevmode seeds optionFlags with 0x2000 or 0x2080 and then adjusts bits 15 and 16 from printerCaps 0x0004, 0x8000 and 0x0002. The job ticket gets wmarkRop 0x008800C6 and sourceFlags 0x80.

Other files already name some of these bits, but each does it privately. One has kSecurePrintOn = 0x100 for mopyFlags, kDuplexUnitUsable = 0x200, kColorAdapt = 1 << 14 and kCaptMode = 0x80. Its printerCaps names do not match how this file uses the same bits. It calls 0x2 kCapsNoPageProtect, while here 0x0002 picks between 0x10000 and 0x8000 in optionFlags. It calls bits 15 and 16 of optionFlags kOptionNoAutoProtect, while here they are cleared as a pair. Another file keeps its own adminLock constants. The real problem is several unsynchronised vocabularies plus bare numbers, not just missing names.

I will put the constants on the structs, as static constexpr members declared directly under the field they belong to: PrivateDevmode for the devmode bits and JobTicketBlock for the ticket bits. Then this file and the others can all use PrivateDevmode::kDuplexUnitUsable and the like, and the file-local copies can be deleted. I prefer this to a free-standing enum or a namespace block. Keeping each bit next to its field makes the header read as a layout table, and being static members keeps them out of the struct's size and packing. For wmarkRop I will use SRCAND, and SRCCOPY for the opaque alternative, because 0x008800C6 is exactly the GDI raster op the field comment already mentions. The header needs clang-format turned off around the layout, or the aligned offset comments will be reflowed.

Each name must carry the exact value of the literal it replaces, so the change has no effect on behaviour. A few spots need care. kOptionTrueTypeModes must be a DWORD equal to 0x18000, because it is negated and ANDed into the DWORD optionFlags; a WORD-typed constant would lose bit 16. The colorSubMode variant write stays wrapped in static_cast<WORD> around the sum. The low-byte extraction gets its own mask name rather than reusing the binding mask, even if both are 0xFF. kAccessoryStorage is a three-bit mask, not a single bit. kStorageRamDiskPresent is a composite value that gets written, not tested. For copyOfWmarkOn, the mask on wmarkFlags must still be bit 0.

The other files switch over in the same pass. The PJL writer drops its local mopyFlags, printerCaps, duplex and option constants. The settings reader drops its lock constants and uses the struct's kLockActive and kLockLayout, kLockCopies and kLockColor. Where the old local names conflict with the meaning this file relies on, I will take one shared name per bit. Then I still need to check each caller against the bit's value, not against its old name.

A test should pin the values: static_asserts that kWatermarkRopAnd is 0x008800C6, kSourceFlagsDefault is 0x80, kDuplexUnitUsable is 0x0200, kColorSubModeAuto is 0x4000, kOptionTrueTypeModes is 0x18000, and so on. It should also compare a default devmode and job ticket built through BuildDefaultDevmode and SetJobTicketDefaults, byte for byte, against the result before the rename. A round trip through SetColorMono and ColorMonoValue for 1, 2, 3 to 5 and 255 would confirm the colour sub-mode encoding is unchanged.